The Gaussian blur still starts threads of its own. Each multi-pass blur spawns one thread per extra pass, sized from the machine's hardware concurrency. While a blur runs in the effect worker, a separate watcher thread wakes every 20 ms only to copy a progress number. The rest of the program now shares one work pool, so the blur can push the process's thread count above that pool.

The blur should run its passes on the shared pool instead. It must still finish when the pool is busy or small. Progress reporting must not need a thread of its own.

Today SplitBlurPipelined starts threads - 1 std::threads. Each thread t runs the passes t, t + threads and so on, and the caller runs thread 0's share and then joins the rest. GaussianBlurCounted caps threads at the smaller of the pass count and hardware_concurrency. Row y of pass k waits on the progress of pass k - 1, so this fixed striding only works if every stride really has a thread running at the same time. Separately, BuildCacheShowingProgress starts a watch thread that polls the passes counter, turns it into a percentage capped at 99, and stores that in progress_. Loop then resets progress_ to -1 after the job.

Moving onto SharedWorkPool means I can't assume all the helpers I ask for will run. The pool may be busy, or the call may come from inside a pool task. With fixed striding, a thread could sit waiting on pass k - 1 while that pass belongs to a stride whose helper never starts, and the blur would hang. So I'm switching to an atomic nextPass that each thread bumps with fetch_add, running whichever pass it gets. Passes are then claimed strictly in order, and each claimed pass has a thread running it. Any pass being waited on is therefore already under way and will finish, however few helpers join. In the worst case the caller claims every pass and runs them one after another, and the pipeline degrades to sequential passes. I keep the rule that the image is detached by img.bits() before sharing begins. The passesDone counter is still bumped after each pass. The thread count now comes from ParallelWorkers(), the same figure the band helper uses.

For progress, rather than finding some pool slot for the watcher, I'm dropping the watcher altogether. The worker will hold two atomics, passes_ and passesTotal_. BuildCacheShowingProgress sets passes_ to 0 and passesTotal_ to the blur's pass count plus one, hands &passes_ to BuildEffectCache, and sets the total back to 0 once the cache is built. Progress() works out the percentage when asked: while running and with a total above zero it returns passes_ * 100 / total, capped at 99, and otherwise -1. That covers several edge cases. Non-Gaussian effects never set a total, so they read -1 as before. There is no division by zero. A stale passes_ from an earlier job doesn't matter, because it is reset before the total is set. Because the total is cleared when the build ends, Loop no longer needs to reset anything to -1.

The header gets the two new atomics in place of progress_. Whatever else still reads progress_ probably needs a look. The description above SplitBlurPipelined has to explain the dynamic claiming and why every wait ends.

A test should run the pipelined blur on a picture large enough to take that path, with the pool limited to one worker or kept busy. It should check that the blur finishes and matches the result of running the passes one by one. The benchmark should check that the blur of a large picture keeps the process's peak thread count at what it ran before. Progress() should read -1 when idle and after non-Gaussian effects, and climb no higher than 99 during a blur.